Several dialog sources in the Qt port don't follow the project's formatting conventions. Some if/else statements put each branch on the same line as its condition. Some constructor initializer lists run past the column limit. Some empty catch blocks are split across two lines. This makes diffs noisy and review harder. The files should be brought into line with the formatter's output, with no change to behaviour, so later functional edits show up cleanly.

In this file, LockGlyph picks between two drawArc calls with an if/else whose branches sit on the same lines as their conditions. The TSetDimensioningDefaults constructor has its TDrawDialogBase initializer on the signature line, which makes that line long. The try around reading the Form_Position checkboxes from Main.Ini ends in an empty catch that spans two lines. None of this is wrong. It just differs from what the formatter produces, and the same patterns turn up in the colour, font and charset dialogs, which are being reformatted at the same time.

I'll apply the formatter's layout rather than hand-tuning each spot, so the result is reproducible. Each if/else branch goes on its own indented line. The initializer list moves to a continuation line starting with a colon. The empty catch collapses to a single brace pair. I'll leave other lines in this file as they are, such as the StoredPasswordForm return and the one-line for loop that reads the ini values, since the formatter apparently accepts them. The main thing to watch is that no tokens change: the arc coordinates, the 180 * 16 span, the fillRect colours and the exception type must stay byte-identical. Reformatting can't change behaviour, so no new test is needed. The existing build and dialog tests passing, plus the formatter reporting no remaining changes, are the checks that matter.